On Linux and Windows the app tells people to press ⌘Z to undo, but the key there is Ctrl+Z. The same wrong key shows up in several places, in both Chinese and English: the log lines after importing cues, after filling in end times, after adding cues from an Arena save and after restoring a backup, plus the hint beside the Arena window's add button. These texts should name this program's undo key the way the platform names it: ⌘Z on macOS, Ctrl+Z elsewhere. Arena's own ⌘S is Arena's key and stays unchanged.

The message functions `msg_cues_imported`, `msg_end_times_filled`, `msg_cues_added_from_save` and `msg_backup_restored` write "⌘Z" straight into both their Chinese and English templates. The Arena window builds its batch hint inline with `pick(...)`, and that string also contains "⌘Z". `msg_undo_label` and `msg_redo_label` already take the shortcut as an argument. So the program already knows its key per platform, probably through `ui::undo_shortcut()`. These four messages and the one hint simply never ask it.

The fix follows the pattern that `msg_undo_label` already uses. Each affected function takes a `Text undo` argument, and the templates use `{undo}` in Chinese and a positional `{}` in English. For `msg_backup_restored`, the stamp comes first and stays first: Chinese uses `{}` then `{undo}`, English uses two `{}`. I also turn the Arena hint into a real message function, `msg_undo_batch_hint`, so it goes through the translation table like everything else. I add `msg_undo_after_delete` for the delete dialog's undo sentence. The delete dialog's code still needs a look to find where that sentence lives and wire it in. The alternative is to pick the key inside i18n with `#ifdef`. I reject that because i18n would then depend on platform and UI details, while the caller already has `ui::undo_shortcut()`. Passing the key in also lets tests feed fixed placeholder values.

Every caller of the four changed functions has to pass `ui::undo_shortcut()`, and the header declarations change to match. The Arena window needs `ui/cue_list.h` for that. Callers for import, fill end times, the Arena save batch and backup restore probably live in the app code, and I need to find them all; the compiler will flag any I miss. Existing tests that expect "(⌘Z to undo)" in log lines will now see "(Ctrl+Z to undo)" on Linux, so those expectations change.

The table of every message function grows by two entries, `msg_undo_after_delete` and `msg_undo_batch_hint`, so the expected count goes from 124 to 126. Its keys for the changed functions now contain `{undo}`. A new test should check that `ui::undo_shortcut()` returns "⌘Z" on macOS and "Ctrl+Z" otherwise, with the matching redo key. It should then build each of the undo-bearing texts in every language and assert each one contains the platform key and never the other platform's spelling. Arena's ⌘S is not this program's key, so that test should leave it alone.